When a save fails partway, its progress dialog never reaches its last value, so it lingers and waits for more events. When the program quits, progress dialogs keep it alive, and closing them would abort their operations. A failed operation should lose only its own dialog, and quitting should remove every dialog without stopping any operation.

Right now ProgressBarDialogs removes a dialog only when progressEvent brings an operation to its last value. A FileOperationsHandler that ends early, such as a failed save, leaves its entry in place. At quit, hidden dialogs stay up, and closing them cancels their workers. I need two entry points. operationEnded(handler) drops the first entry that findEntry returns. dropAll drops entry 0 until m_entries is empty. Neither should go through close or cancel. Dropping a dialog may re-enter this class, so I count nesting in m_depth and delete what dropEntry has parked in m_dropped only at the outermost level. dropEntry probably needs a look to confirm that it parks the dialogs and accepts -1.

PictureManager calls operationEnded when it gets the failed-operation event, before it shows the failures. In closeEvent it calls dropAll and then quits. Tests should check that only the failed worker's dialog is gone, that later events for that worker create nothing, and that a second operationEnded is harmless. They should also check that dropAll leaves no QProgressDialog at top level and no worker cancelled.